When someone names a path on the command line that is not a game folder, the tool only asks "Is this the game's folder (the one that holds Models)?". It doesn't matter whether the path is missing, misspelled, a stray file, or a folder sitting next to the game. It should say what the name turned out to be and point to the game folder the user probably meant.

Right now InterpretGameDirArgument tries three things: Path holding the archive, Path being a Models folder, or Path naming one of the archive's files in Models. Anything else falls through as EGameDirGiven::Unknown and is taken as given. The advice for a main archive with NoFiles can't tell those cases apart. So I'll split Unknown into Missing, OtherFile and OtherFolder, decided by IsDirectory and IsFile. I'll also add a Nearby field on FGameDir, ending with a separator and left empty when nothing is near. The header comments have to describe both.

To fill Nearby, I walk up the parents until one holds the game files, or is a Models folder whose parent does. That catches typos like game/modles/gta3.img and files inside Models. Only if Path is a folder do I then look one level down its subfolders, which covers pointing at a parent of the game. I stop when ParentOf returns the same path so the root doesn't loop. The advice text then branches on Given. For a file ending in .img under the nearby folder, it also suggests --archive with the part below.

The tests need to pin Given and Nearby for a readme in Models, a misspelled models folder, a missing name inside Models, the test root holding the game one level down, and a truly unrelated name, which should have an empty Nearby.